The chart tests, like the other test and widget sources, still have single-statement `if`, `for` and `while` bodies written without braces. This goes against the house style, which wants every control-flow body in braces. It also leaves the code open to the familiar mistake of adding a second line under an unbraced `if` and getting behaviour nobody meant. The goal is to bring these bodies into line with the rest of the codebase and make the style uniform. No test may change its behaviour: every assertion, sample count and expected image comparison stays as it is.

The chart test file has a lot of brace-less single-statement bodies. `Sweep` flips the level under an unbraced `if`. `Difference` has an unbraced `continue` after the `memcmp` row check, followed by a nested `for`/`if` pair that grows the bounding rectangle. The `RunSweeps` loop and the parameterised test each return early under a bare `if (HasFatalFailure())`. The name generator for `INSTANTIATE_TEST_SUITE_P` swaps spaces for underscores with a nested `for`/`if`. Several tests warm up the driver with `for (...) driver.Sample();` or `while (driver.LastX() < 20.0) driver.Sample();`. The paint recorder's `eventFilter` records regions under an unbraced `if`.

Nothing is functionally wrong here. The problem is consistency with the braces-everywhere rule, which the sibling sources are also being brought under: the gauge pixel tests, another paint-counting filter and the tooltip helper. An unbraced body is the kind of thing that quietly breaks when someone adds a diagnostic line. The nested `for`/`for`/`if` shapes in `Difference`, and `CountColour` in the gauge tests, are where the scope is easiest to misread.

I could run an auto-formatter over the whole tree, but clang-format by itself doesn't insert braces unless the insert-braces option is turned on. Whether the project's config should carry that probably still needs a look. For now I'm wrapping each body by hand, so each file's change stays reviewable and limited to brace insertion. I'm not touching logic or reordering anything.

The one place needing care is the nested ones. In `Difference`, the inner `if` has to sit inside the `for` over x, and that `for` sits after the braced `continue`, still inside the loop over y. Getting this wrong would change which pixels feed `bounds`. The same applies to the underscore lambda and to the gauge `CountColour`. That function's colour-check `if` already had braces around its block but the two loops and the nested `allowed` check did not, so the closing braces must land after the census update, just before `return census`. I also have to keep the trailing comment on `driver.Sample(); // several samples before the loop comes round` attached to the statement inside the new braces. The early-return `HasFatalFailure()` checks must still return from the same enclosing function.

The gauge test also switches its include from `widgets/Gauges_p.h` to `widgets/GaugesPrivate.h`. I'll confirm that header rename happens alongside this so the test still builds, and that nothing else still includes the old name.

No new tests are needed, since behaviour mustn't move. The check is that the existing suites behave exactly as before. `ChartStaticLayer` still expects an incremental redraw count of 20 and byte-identical offscreen images. The `ChartIncremental` parameterised sweeps still pass for flip periods 100 to 500 ms under every view, with the same generated test names ("window view" becoming "window_view"). The segment-only and paint-region tests keep their counts. The gauge pixel and paint-count tests should still see exactly 100 and then 101 paints. Any difference there would mean a brace ended up in the wrong place.